The fill tests check the "too dense" refusal in two separate tests, and each checks something different. One covers a spacing that would give more lines than the bound. The other covers a spacing finer than a micrometre on a small square, which is a regression guard for a spacing of a few nanometres that took seconds per object. Each should be held to the same standard: the warning appears, nothing can be undone, the saved document is byte-identical, and the object keeps its single segment. The tests that reset the document between cases should also start each case from a clean selection.

Today TooDenseIsRefusedAndMissingLinesKeepTheSettings adds a 100000-unit square and answers the fill dialog with spacing "0.00001". It expects the warning "填充间距太小，填充线数超出上限，请加大填充间距！", then checks that the document cannot be undone and that SavedBytes() is unchanged. The separate FillFinerThanAMicrometreIsRefused uses a 1000-unit square with spacing "0.0005". It expects the same warning and checks CanUndo and SegmentCount, but not the saved bytes. The two tests assert the same behaviour through different subsets of checks. A future change to the micrometre guard could therefore alter the document without either test noticing.

I plan to fold both into one table of refused cases inside the existing test. One row is "past the line bound" (100000, "0.00001") and the other is "finer than a micrometre" (1000, "0.0005"). Each row gets a SCOPED_TRACE and a fresh document holding one selected rectangle. Each row also gets the full set of checks: the warning box, no undo, identical saved bytes, and SegmentCount of 1. I will rewrite the comment above the test so it states both reasons for refusal, including the nanometre regression. The follow-on part of the test must keep working after the loop. That part fills with "200", wider than the square, so no line is produced, then checks FillSpacing1 is 200000 and the selection is {0}. After the loop, the last row's 1000-unit square is still the only object and still selected, so "200" remains wider than it. The single UiScript is shared across rows and Finish() is called per row, so each row's expectations are consumed before the next row starts.

Resetting between rows means deleting every object with DeleteObject(0) until ObjectCount is zero. If the selection still refers to indices that are being deleted, it probably goes stale or gets in the way. So I will call Doc().ClearSelection() before the delete loop. The angle loop in SquareGetsNineZigzagLinesBeforeItsOutline does the same kind of reset. It calls DeselectObjects afterwards, but that comes after the deletions, so I will add ClearSelection at the start of that loop as well, for consistency. I still need to check what DeleteObject does with a live selection, to confirm the clearing is actually needed rather than just tidy.

I am choosing a table over keeping two tests with copied assertions. With a table, any new refusal reason becomes one more row, and every row automatically gets the strictest checks. Repeating the check body in each test is how two tests can drift apart.

The tests should pin down that both refusal paths show the same warning and leave the document byte-identical. Neither path may create an undo step or add segments. Afterwards, an over-wide spacing must still store its settings and keep the selection.